The test fixture for word location in this test file doesn't match the project's formatting style. The access specifier is indented, and a short conditional is split over two lines. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The WordLocationTest fixture creates a temporary directory with mkdtemp and stores it in folder_. It saves any existing LARKSPAN_REGISTRY_DIR value into previous_, then points that variable at the new folder. The logic is fine. Two things are out of line with the formatter's settings: the protected: specifier is indented by two spaces, and the getenv guard puts its single assignment on its own line. The configured style probably puts access specifiers flush with the class keyword and allows short if-statements on one line when they fit the column limit.

I'll move protected: to column zero and merge the conditional assignment onto one line. I won't add braces or restructure anything, because that goes beyond what the formatter would produce. Nothing in SetUp's order of operations or its assertions changes, so the existing tests stay as they are. Running the formatter on the file afterwards should give no further changes.